When elevation fails on Linux, the warning box gives Windows advice: "right-click the icon and choose Run as administrator". That advice makes no sense on this platform. The box should say why root is needed and explain how to start the tool that way. The advice should match what went wrong, for example the prompt was declined, no authentication agent was found, or pkexec is missing.

Right now RelaunchElevated shows kElevationText whenever StartElevatedCopy returns false. That is one fixed string about "Administrator" and right-clicking the icon. A bool cannot tell a dismissed prompt apart from a missing pkexec or a missing authentication agent, so the text cannot fit the case. I am turning StartElevatedCopy into a call that returns an ElevationOutcome. The wording moves behind Env::ElevationAdvice(outcome), and PosixEnv builds it from the outcome and ExecutablePath() through PkexecElevationAdvice. I am not putting per-platform text into this header as more constants, because the advice has to include the program's path and the platform's own commands. With the text gone, I delete kElevationText and change the comment. kElevationCaption stays as it is.

Telling a refusal apart from a missing agent means reading what pkexec writes to stderr. RunProcess therefore gains an error_output parameter, and EnvWrapper has to forward it along with the new methods. The tests should pin down the exact text for each case: exit 126, exit 127 saying "Not authorized", exit 127 saying no agent, and pkexec absent. Each case gets one warning box, exit code 0, and the program path filled in.